The desktop list view becomes very slow once a schedule gets large. A full schedule (tens of thousands of lines, with a play group holding as many songs) makes start-up, line commands, row picks, saves and timer ticks crawl. Each model change seems to cost time in proportion to the whole list, not to what changed. The list should keep up at that size and still show the model exactly as before: text, bold rows, selection, current row, scroll position, icons. Removing many selected rows at once should also end in the same state as removing them one at a time.

Today every ListView sync in `ControlView::SyncKind` rewrites the whole tree. It resets the column count and header labels, trims or pads the top-level items to `m.Count()`, then walks every row. For each one it sets the text of every column, sets a bold or plain font on every column, and sets the selected flag. After that it places the current index and the top row and repaints the viewport. With 32767 rows, any small change, such as one line inserted or one row selected, pays for tens of thousands of `setText`/`setFont`/`setSelected` calls, and each of those probably triggers model signals inside Qt. That is where the cost comes from: the sync has no idea what changed.

The fix is to keep a per-view object, `ListViewRows`, that owns the mapping from model items to tree rows. It registers as a row observer on the `forms::ListView`. When a row is inserted or removed it changes only that one tree item. Each `Row` remembers the `ListItem` it shows, plus the bold and selected state last carried over. `Fill` then writes text only when it differs and writes the font only when boldness flips. Bold goes in through `Qt::FontRole` data, so plain rows carry no font at all. The constructor builds all rows in one `addTopLevelItems` call instead of one item at a time. `SyncKind` keeps its label-editor handling but hands the rows to `rows_->SyncList()`. I could simply diff inside `SyncKind`. But without insert/remove notifications a removal in the middle looks like every row below it changed, so the observer is the better route.

Selection and placement need care. The tree does not scroll while it paints. So I mark selection and placement stale, sync the selection from a paint event filter on the viewport, and settle the current row and top row later, when the loop goes idle. All of this runs under a `Hold` on `syncing_`, so the tree's own selection signals are not echoed back into the model. `Hold` restores the previous value rather than clearing it, because these calls can nest inside an outer sync.

Lifetime is the other edge. The control can be destroyed before the view. `ControlDestroyed` therefore has to call `rows_->Detach()`, which drops the model pointer. Every observer callback checks `model_`, and the destructor only calls `RemoveRowObserver` while a model is still held. Inserting a first row that has an icon or state image shifts every row's text, so an insert still updates the whole viewport. If the column headers change, `RefillAll` forces every column's font to be written again.

For tests, a benchmark should drive the started program against a generated full schedule offscreen, settling and painting after each step. A schedule-list test should pin down that `RemoveAllSelected` leaves the rows, tags, lines, queue and group in season the same as removing the selected rows one at a time, across several selection shapes. It is also worth checking that the tree rows still match the model after inserts and removals.